The row and cell operation tests depend on process-wide regional state. Each suite sets a global regional rule in its setup, and the stamping, paste, cut and insert operations read that global on their own. This ties the tests to shared mutable state and to the order in which setup runs. The editing operations should take the regional rules they use as an explicit argument, and the tests should pass the same fixed en_US rules to every call. The expected date and time stamps should be checked against that same object, so each test states its own assumptions.

Right now TestRowOps::initTestCase calls setCurrentRegional with an en_US Regional and then checks that currentRegional formats fixedNow's date and time as the Today and Now constants. Every stamp comparison below depends on that check. The operations under test are appendRow, insertRow, pasteCell, cutCell and stampRow. They take the database, the clipboard or prompter where relevant, and a timestamp, and they probably read the global regional rule inside to format creation and modification stamps. So what the test expects and what the code writes are linked only by that global.

The core operations are gaining a Regional parameter. Once that lands, this file has to hand the rules in at every call site. The obvious shortcut is to keep setCurrentRegional in initTestCase and pass currentRegional() to each call. That keeps the global alive as an input the tests depend on, which is the thing I want gone. I'd rather use a shared helper, testRegional(), from a small header the other suites include too. It returns the fixed rule set the tests agree on. The CSV suite calls it for its code page as well and drops its own setCurrentRegional with windows-1252. So the helper probably has to carry both en_US formatting and that code page, and I should check that.

In initTestCase the setCurrentRegional call goes away. The two QCOMPAREs stay, but they now check testRegional().dateText and timeText against Today and Now. The comment about stamps being written in these forms still applies. The guard now covers the object that actually reaches the operations, not a global that might differ from it.

Every call gets testRegional() right after fixedNow(). That covers appendRow and insertRow in autoIncrementValue, appendRowFillsCreationStamps, insertRowAtTop, the lambdas in refusalsChangeNothing, and the branches in pasteRowEnabled. It also covers kribed::cutCell, pasteCell, both stampRow calls, and the announcer variants in announcerWrapsOnlyTheShapeChange. In that last test the announcer stays the trailing argument, so the regional parameter sits before it. I should confirm the signatures put it there and that the announcer keeps its default. deleteRow, deleteColumn, appendColumn and the column operations don't stamp dates, so their calls stay as they are. If the compiler rejects any of them, that tells me the signature changed after all.

Some edge cases need a look. The refusal tests build operations in a QMap of std::function lambdas that capture by reference. Calling testRegional() inside each lambda is fine whether it returns a value or a reference. If it returns by value, it must be cheap enough to call many times. cutCell's clipboard output pointer moves one slot later, and passing the Regional there by mistake would not compile, which is a useful check. The autoIncrementValue ternary is just reflowed and keeps its logic.

Several other suites change along with this one. The cell-range tests keep a function-local Regional that init resets. The document tests pass testRegional() to storeEditedText, clearCellRange, sortRows, columnSum and the others, and the CSV tests pass it to importTextFile. The tests should still check that created rows carry Today and Now in the right columns, that only modification cells are restamped, and that stampRow returns false for a row with no modification fields. They should do this without any global having been set first.